A batch run creates the output directory while validating the options. So a run that is later refused, or that finds no input files, still leaves an empty output directory behind. That directory can even sit inside the input tree. The validation should only confirm that the output directory exists or could be made. The directory should appear only once the run actually has files to handle.

Right now ValidateBatchDirectories calls CheckDir(outputDir, true) unless the run is a dry run, so the output tree is created during the checks. RunBatchFrame calls the validation first and only scans afterwards, so a NoFiles outcome still leaves the directory on disk. A spelling such as in/made/.. probably gets made partway before being refused as the same directory. I'll have the check only test whether the directory could be made: the nearest existing ancestor must be a directory that accepts new entries, and nothing is created. The run then makes the directory after the scan and sharding, skipping this on a dry run, and refuses with kOutputDirNotMade if that fails. LeaveOut has to follow that point too. I'll also fold the same-directory and contains-input comparisons into one comparison of real paths, with the output made absolute before weakly_canonical.

The header comment and the comment on Refused need new wording. Tests should check that a refused spelling like in/made/.. or made/../in is rejected without creating anything. They should also check that an accepted output is normalised but not created, and that a run with no files leaves the output directory missing.